When an input file (or an in-memory buffer) is compressed or archived in a format the reader doesn't handle, such as bzip2, zip, lz4, 7-Zip, lzip or Unix compress (.Z), it is treated as plain text. The user then gets a confusing parse failure on binary bytes. Such input should fail right away, with a message that names the format and says to decompress or unpack it first.

Right now, Compression_of recognises only gzip, xz and zstd. Anything else comes back as kPlain, so Reader_open and Reader_memory hand the raw bytes to the text parser, and the error the user sees says nothing about the real cause. I want a sibling check that looks at the same head bytes and returns a reason string for known foreign formats, and nullptr otherwise. The reader calls it only when the kind is plain. It marks the reader with error and eof, clears the buffer and sets problem to the reason. A refusal at open time gives a clearer message than a parse failure partway through.

The magic numbers need care so that real text isn't refused. "BZh" or "LZIP" could begin a text file, so for bzip2 I also require a block-size digit from '1' to '9' and then the first byte of either a block or the end marker. The two-byte compress magic is risky, but 0x1f is not printable, so I accept it. Every comparison checks n against the magic's length first. Tests should cover each format being refused with its message, a plain text file starting with "BZh" still being read, and inputs shorter than the magic.